The recovery job tests check the radio's memory and final state, but not whether the serial port is closed once a job finishes. A job that leaves the port open would pass unnoticed. Each finished recovery read and write should be shown to release the port.

In the recovery tests, the read test that walks every capacity already checks the channel table it gets back and that no frames were written. The write test that finds the radio still in clone mode checks the marker word, the word at 0x7F and that the simulated radio ends Off after the reset. Neither asks whether `port` is still open afterwards, so a job that leaves the connection open would still pass. The same gap probably exists in the alignment-end test in another file, which gets the same check.

I add `EXPECT_FALSE(port.IsOpen())` at the end of each of these successful paths. In the read test it goes inside the per-capacity loop, so every capacity's run is checked. An assertion on the port is better than checking side effects such as a later job being able to reopen it, because it says exactly what we want. The failed- or lost-write test is a separate case, and I leave it alone here.